The test fixtures across the UI test suite name their member fields with a trailing underscore (picture_, area_, ui_, implot_, context_, style_ and so on). This is out of line with the naming used elsewhere in the project, and short names like area_ or size_ say little about what they hold. The fixtures should use plain, descriptive member names without the trailing underscore, so the test code reads consistently with the rest of the codebase. It is a rename only, and every test must behave exactly as it does today.

In this picture-test file, the PictureContext base holds the offscreen InterfacePicture as picture_. SetUp creates it at kWidth by kHeight, checks that failure() is empty, and creates an ImPlot context. TearDown destroys the ImPlot context if one exists and then resets picture_. PlotPicture renders its frames into *picture_, stores the plot's PlotRect in area_ during each frame, and later uses area_ in Lit to bound the scan for line-coloured pixels. The two TEST_F cases pass *picture_ to RenderAndCheck.

Nothing here is broken. The issue is naming. The trailing-underscore style is used in every test fixture, and I want plain descriptive names instead. For this file I'm choosing interfacePicture for the picture, since that is the type it holds and it reads better than "picture" when it sits next to RenderAndCheck's own parameter named picture. I'm choosing plotArea for the rect, because area_ alone does not say which area it is. I could simply drop the underscore and call them picture and area. But picture would then share a name with RenderAndCheck's parameter, and area stays vague. The whole point is readability, so I'm taking the longer names.

Because this is a rename, every use has to change together. That means the declaration and both lifecycle hooks in PictureContext, the render lambda and return in PlotPicture, the loop bounds in Lit, the ImRect declaration, and both TEST_F bodies. LinePicture and any other fixture in the file that inherits from PictureContext probably reach the picture through the protected member as well, so I need to look through the rest of the file for picture_ and update those uses too, or the build will fail. Since these are member names inside test fixtures, the compiler will catch any use I miss. No runtime behaviour should shift: the order of reset versus DestroyContext stays the same, and the lit threshold and the one-pixel border inset in Lit are not touched.

The same convention applies to the other test fixtures, and they need matching renames. The dashboard fixture gets ui and plotContext. The ImGui compatibility fixture gets context. The horizon fixture gets shownIndicator, indicatorSize and ui. The bar fixture gets drawnStyle, drawnValue, drawnMin, drawnMax, drawnWithChannelColor, itemMin, itemMax and ui. For each one I need to check that the new name does not shadow a local or a parameter. For example, the bars fixture's draw() takes minValue and maxValue, and those stay distinct from drawnMin and drawnMax.

No new test is needed. The existing picture tests, including the reference images plot_picture.png and plot_picture_no_aa.png, should keep passing unchanged, and that passing is the evidence that the rename changed nothing.